When the flood test passes, it reports nothing about how the helper actually behaved under load. Only the failure messages give a number. The test should always print its measurements so that a passing run can be compared against the limits and tracked over time.

The flood test samples the helper process during the flood. It reads its thread count, counts the entries under /proc/<pid>/fd, and works out processor seconds from the tick delta divided by sysconf(_SC_CLK_TCK). It then asserts against fixed ceilings: threads between 1 and 40, descriptors at most 48, and CPU time under half the elapsed wall time. Each QVERIFY2 prints only its own single value, and only when it fails. A green run therefore says nothing about how close the helper came to any limit, so a slow drift toward the thresholds goes unnoticed until something breaks.

I want one qInfo line placed just before the assertions. It should name which connection was flooded and give the ready count, threads, descriptors, processor seconds and elapsed seconds together. Putting it before the checks means it is printed on failure too, so a failed run still shows the full picture. The descriptors value needs casting to qint64 so it matches %lld. The behaviour of the test itself does not change.